The test host that feeds frames to the pacer decides whether the machine kept it waiting with a fixed 10 ms lateness threshold. That threshold ignores both the display's refresh interval and the mode's deliberate jitter. At fast refresh rates a frame can slip into the next refresh without being counted as the machine's fault, so the pacer gets blamed. Lateness should be judged against the refresh interval and the allowed jitter.

Right now the host thread sleeps until each frame's drawnNs. It marks hostLate when it wakes more than 10,000,000 ns after that time, or when a refresh passed undrawn. slotsMissedByALateHost then excuses those slots as the machine's doing rather than the pacer's. A fixed 10 ms is wrong in both directions. On a display with a short refresh interval, a frame woken 10 ms late has already crossed into a later refresh, yet it isn't flagged. The mode also jitters frames on purpose by m_mode.jitterNs, so the budget has to leave room for that.

I'll compute the threshold once before the loop. A frame jittered by up to jitterNs/2 from the mean, plus this lateness, must stay within half a refresh, because past half a refresh from the others' mean it counts for the next refresh. So the threshold is refreshIntervalNs()/2 minus jitterNs/2, minus a 0.5 ms margin, capped at 4 ms so slow displays don't get a loose budget. One edge case is large jitter relative to the interval, which could drive the value to zero or below and flag every frame. That's probably fine, but the modes in use should be checked. The header comment about "more than 10 ms late" also needs rewording. A test should show that a frame delayed past half a refresh is counted as a host-late miss at a high refresh rate.